On the bet-entry screen, what gets stored does not always match what the operator saw. A format picked with an F-key before the number, or while in the amount field, should hold for that line even after the number field loses focus. In keypad style, the usual first format should come back on the line after. A line loaded from the list should keep its own format until it is saved, and saving it unchanged should leave it the same row. The upper, lower and tod amounts stored, and the list, must equal the captions and fields shown at every commit. This matters because a wrong column means a wrong bet.

The trans dialog (CTrans) shows one to three amount fields. Their captions (m_stCaption1 to m_stCaption3) are chosen by the current format. That format can come from an F-key mapped in the option section, from the digit length when hasauto is set, or from a line loaded from the list. The operator trusts the captions. So the thing I have to guard is simple to state: at the moment of a commit, amnt1, amnt2 and amnt3 in trans must be exactly what those captions said. The existing tests cover pieces of this, such as formatChoiceAndKeys and totalsShowWhole. Nothing yet walks whole key sequences and compares the stored rows with what was on screen.

The risky moments are where the format can silently change under the operator. The number field can lose focus after an F-key was pressed. A digit-length change can pick a new default while hasauto is on. The keypad + and . keys commit or step between fields. A loaded line can fall back to the dialog's default format before it is saved. If any of these re-derives the format, the amount typed under "ล่าง" probably lands in the upper column. A loaded line saved unchanged might also come back as a new sqorder. I still need to check each path in the dialog code against the cases. I won't assume which ones are broken.

I want one table-driven test, not many hand-written ones. Each case is a small key script: digits are typed, "Enter" and F-keys are pressed, keypad "+" and "." are sent with the keypad modifier, and "Load" loads the listed line. A "?a|b" step checks the visible captions at that point. The expected result is "sqorder digit:upper/lower/tod" per row. This lets me state the wanted behaviour of each style side by side. In keypad style (heng=0) the first format returns after the line. In manual style the chosen format carries on. In the by-length style (three, two, one set to -1) a length change picks and shows that length's default. Every case runs on both SQLite and Firebird, since the save path differs per engine.

For loaded lines I generate the cases. There are seven kinds of stored amounts, from all three set down to a single one, and all but 0/35/15 hide their empty fields. Each kind runs in every mode. The stored 78 line is loaded after a three-digit 123 line was entered, so the dialog has just been in another format. Then I press Enter once per shown field. The line must stay row 1 with the same amounts, and 123 must be row 2. The F10 series case expands into ten tod rows, 012 to 912. The setup maps F2, F3 and F4 to formats 5, 2 and 1.

After the script the test checks several things. The digit field must be empty and m_bEditing must be 0, so every sequence really ends in a commit. The trans rows must match the expected string. The dialog's list, sorted, must equal the stored rows rendered the way the list shows them, with "-" for zero. No message box may appear. TotalsMismatch must be empty, so the totals agree with the lines.

On the practical side, finding the loaded row needs QRegularExpression to match the list line by its number prefix, so that include goes in. If any case fails, the dialog's format handling probably needs fixing in the matching path. The test should pin down behaviour, not the implementation.